Picking a picture file for a coin reads the whole file before anything checks that it is a picture. A large file of another kind, up to the size limit, is loaded in full and only then refused, and an empty file gets no clear reason. Such files should be refused from their first bytes, with the picture reader's reason shown. Reads of a regular file should also wait for data instead of failing. Separately, thumbnails of some transparent pictures, such as 16-bit ones, come out black where the picture is half transparent. They should blend with white at any depth.

Today readPictureFile opens the path with O_NONBLOCK so that a named pipe without a writer cannot hold the caller. It refuses anything that is not a regular file or whose size is over the limit, and then reads. It sizes one buffer from the larger of st_size + 1 and a 64 KB first read, capped at limit + 1, and doubles it until the file ends or passes the limit. No format check happens in the reader. So a 200 MB file that is not a picture is read in full, and only decoding later says it is not a picture. An empty file gets as far as decoding too.

I want to read a head first and ask the picture reader, through canRead on a MemoryReader over those bytes (probably the same wrapper the file already uses for decoding), whether it recognises the head. If it does not, I refuse with a new Status::NotAPicture and give the reader's errorString as the reason. An empty head gets its own "The file is empty". NotAPicture shares the NotRegular wording in failureMessage ("is not a picture that can be read"), so the user sees the same sentence with a more precise reason. The 64 KB first-read constant becomes a named head size in the header, described as more than the reader needs to tell a picture's kind. The public comment on readPictureFile and the caller's comment in frmAddCoin::takePictureFile need to say that such files are refused unread beyond their head. I am also adding bytesRead to PictureFile so that tests, and anyone curious, can see how much was read on every outcome.

Restructuring the loop invites a small helper, fill(capacity), that reads until the buffer is full or the file ends, retrying on EINTR. The head is fill(min(limit + 1, head size)). The rest then grows the buffer to the larger of st_size + 1 and double the capacity, still capped at limit + 1, while the buffer came back full and the capacity is still within the limit. There is one edge case. When the limit is below the head size, the head can already be limit + 1 bytes, so I skip the format check when got > limit and let TooLarge win. Another is a file that shrank: fill stops short and the loop ends cleanly.

O_NONBLOCK stays set after the file is known to be regular. On most systems that changes nothing for regular files, but where a file system honours it, a read could fail with EAGAIN and be reported as CannotRead. Once fstat says it is a regular file, I clear the flag with fcntl and treat a failure there as CannotRead with errno's reason.

The thumbnail problem is in painting. makeThumbnail draws the scaled picture onto a white ARGB32 image, and thumbnailText draws that again onto RGB32. Drawing a 16-bit picture with alpha straight onto non-premultiplied 32 bits comes out black where it is half transparent. I would rather not special-case formats. Instead, a single overWhite helper converts the picture to ARGB32_Premultiplied and paints it smoothly scaled onto a white RGB32 image. Both functions use it, so the thumbnail itself is now opaque RGB32, and the header comments say the blending holds at any depth.

Tests should pin down several things. A file larger than the head that is not a picture comes back NotAPicture with bytesRead no more than the head size, and an empty file gives NotAPicture with its reason. The limit cases should keep their TooLarge behaviour. For thumbnails, a disc with a half-transparent edge in several formats, 16-bit among them, plus a hand-built GIF with a transparent colour, should give every pixel within a small distance of some blend of the disc colour with white.